The overlay benchmark can only run everything (sizes 1,000 to 1,000,000 rows, with both schemas), a quick small-size pass, a memory-only pass, or the folder comparison. When I'm working on the million-row case, I must sit through every smaller size and the status-index schema first, which takes a long time. I want an option that benchmarks only the largest database with the primary-key schema, so I can iterate on that case quickly. The usage message printed on bad arguments should also list every option the tool accepts, since it currently omits some.

Today Run reads argv[3] into the quick and memoryOnly booleans. It starts sizes at {1000, 10000, 100000, 1000000}, shrinks it to the first two for quick, and clears it for memory. Then, for each size, it loops over both BenchSchema values, PrimaryKey and PrimaryKeyAndStatusIndex, writing a database for each. Nothing allows narrowing to the one row count and schema I care about. The header comment and the usage string also disagree: the usage text omits --folders, which the header lists.

I'll add a --large mode following the same pattern as the others: a largeOnly boolean from argv[3], and if it is set, sizes becomes {1000000}. Sizes alone isn't enough, because the inner loop would still run the status-index schema. So inside the schema loop I skip anything but PrimaryKey when largeOnly is set. Skipping inside the loop is better than restructuring the loop, because it leaves the existing memoryRun logic alone. That logic keys on rows == 1000000 and schema == PrimaryKey, so the large run still takes the kept-bytes measurement, which is probably useful. The budget stays at 1.5 because quick is false. The flags are mutually exclusive since each compares argv[3] alone. --quick, --memory and --folders behave as before. Any later code that assumes both schemas ran for every size still needs a check.

I'll update both the header comment and the usage message to list --quick, --large, --memory and --folders. To verify, I'll run with --large and confirm that only the 1,000,000-row primary-key row appears in the tables and that the memory figures are still printed. I'll also run with no flag and confirm the full matrix is unchanged.